Powder spectra built from pure Gaussian absorption lines are slower than they need to be. Each Gaussian sample also computes Dawson's function for the dispersion partner, even when the line has no dispersion part at all. Each line is also evaluated out to a distance where it contributes about 1e-14 of its peak, which is far below any useful accuracy. I want pure-absorption Gaussian spectra to compute noticeably faster, with the per-line truncation error documented at about 1e-9 of the peak. Voigt, Lorentzian and dispersive lines must give the same results as before.

Today `gauss` returns an absorption and dispersion pair for levels -1 to 2. For levels 0, 1 and the default branch it evaluates `dawsonF(u)`, and the default branch computes it into a local `f`. That happens even when `lineValue` is working on a shape whose `sinPhase` is zero, where the dispersion is probably just multiplied by zero. `reach` gives non-dispersive Gaussians a cutoff of 8 sigma, which is exp(-32), roughly 1e-14 of the peak. The header promises less than 1e-12. So the engine spends an extra transcendental call on every point and samples many points whose contribution is negligible.

I will give `gauss` a `dispersion` flag and compute `f` once, before the switch: `dawsonF(u)` when the flag is set and 0.0 otherwise. All branches then use that one value. `lineValue` passes `s.sinPhase != 0.0`, which is the same test `reach` already uses to decide that a line is dispersive. That keeps the two consistent. With the flag set, every branch computes exactly what it did before. Level -1 already returns zero dispersion, so it is unaffected either way. I keep the pair shape rather than splitting the function, so the Lorentz and Voigt paths stay untouched. I also cut `reach` to 6.5 sigma. Half of 6.5 squared is about 21, and exp(-21) is about 1e-9, so I update both the inline comment and the header comment to say 1e-9.

The new recurrence path for Gaussians on an evenly spaced axis depends on this reach, and so does the Gaussian cut-off elsewhere; both probably need a check. Tests should confirm three things: absorption values do not change, dispersive Gaussians still match the previous dispersion values, and the loss from truncating at `reach` stays below 1e-9 of the peak. The tolerances in the brute-force comparison tests may need a look.